The live window can only play from the computer keyboard or the oscillator; it cannot take notes from a MIDI input device. Users want to pick a MIDI input port, and the program should remember that choice by port name across runs, like its other settings.

Two pieces are needed. First, the services the main dialog gets through SServices have to carry a way to reach MIDI input, alongside the MIDI output, clock and media commands already there. That adds a ninth member to the aggregate. Every test that builds SServices by brace initialisation then needs one more trailing empty initialiser. That covers the about-dialog tests here and the plays-dialog fixture. Leaving the field out would probably still compile, but it risks a missing-initialiser warning and hides what each position means. The tests don't exercise input, so an empty value is enough.

Second, the chosen port is stored as MidiInName under the same key as the rest. I keep Texts() as the twelve values, since other code (probably import or export) relies on that exact list. Save appends a separate OwnTexts() to it, so everything is still one write with one failure message. Load reads the name only when it is stored, so an empty string means no input. A settings test should pin the round trip and that empty default.